The advanced settings window only offers the capture wait and the cleaning of left-over work files. The upload server's address and FTP port can be changed only through environment variables or at build time, so a user whose server lives elsewhere has no practical way to point the program at it. The window should let the user type the server (for example example.com:8780) and the FTP port. A blank box should mean the usual default, and a bad entry should be rejected with a clear message.

Today `serviceHost()` and `ftpPort()` read QUIBLO_SERVICE_HOST and QUIBLO_FTP_PORT, and otherwise fall back to the build-time setting. `SendDataWin` derives the FTP host by stripping the port itself. The settings window is fixed at 5205 by 3645 twips, and its close button sits at the bottom. The layout test pins that at 584×243 pixels, with `CloseCmd` at (244, 212, 85, 21). So the window has no room and no controls for the address.

I am adding one row beneath the wait time. It holds a caption line (`Label6`) and a host box (`ServiceHost`), then a short "FTP ポート" caption (`Label7`) and a port box (`FtpPort`). Everything is placed in twips like the existing controls, so `fitDesignedTexts` and the scaling keep behaving the same way. The close button moves down by 720 twips, and so does the window height. Storing the values in the ini file keeps them beside the capture wait. Because the address is read again for each request, a changed setting applies from the next upload without a restart. Empty boxes stay empty and show the built-in defaults as placeholder text. A blank box therefore still means "use the system's or built-in value", not a copy of the default. Validation runs before anything is saved: a malformed host or a port outside 1 to 65535 shows an error, focuses the box to fix, and writes nothing.

The layout test has to follow. The window becomes 584×291, the close button moves to (244, 260, 85, 21), and the new texts and accessible names must match exactly. The two boxes must sit at (31, 230, 189, 18) and (289, 230, 45, 18). Because fitted text widths can shift, the test also checks that the port caption lies strictly between the host box and the port box, touching neither.